Background threads the app starts (the wink loop, the picture worker, the tray busy animation) all look the same in process tools, so nobody can tell which one is spinning or stuck. Each one should show a short readable name there, to make profiling and debugging practical.

Right now ThreadStart takes only the procedure. It starts a detached std::thread that runs the procedure and then sets the shared finished flag. No thread ever gets a name, so top, gdb and perf show every worker under the process name. I am adding an optional const char* name to ThreadStart and defaulting it to nullptr in the header, so existing callers still compile. The lambda captures the pointer, and if it is not null it calls pthread_setname_np on pthread_self() before running the procedure. Naming the thread from inside itself means I never need the native handle of a thread that has already been detached.

There are two edge cases. First, Linux refuses names longer than 15 characters, so the header comment states that limit. All the names I pass are short: "wink", "picture" and "tray blink". Second, the pointer is only read later, on the new thread, so a caller must pass a string literal or other storage that stays alive. I also ignore the return value of pthread_setname_np, because a name that is not set should never stop the work. The call sites in CreateProgramWindows, StartPictureWorker and RefreshContent each pass their name. A test should check that a started thread reports its given name, and that a null name leaves the default name alone.